The shared header helpers for document editors draw every kind's date field 120 wide and its godown note in one fixed style. Each document kind needs to pick its own date width and godown-note style. That keeps the invoice, purchase and note headers looking as their kinds intend, not forced into a common default.

Today header_number_date_row and header_godown_row take no per-kind input. The date cell is fixed at 120, and the note beside the godown box is always weak. The invoice header calls both directly with its caption, ids and warehouse list. Purchases and notes do the same. No kind can vary the look. I'll give the shared header a small description struct with the date width and whether the godown note is small. It becomes part of each kind's description, so the kind owns its look. Every caller then passes it through. The alternatives are to add a width argument at each call site, or to branch on the kind inside the helper. Both scatter knowledge the kind description should hold.

For invoices I'll pass kInvoiceKind.header. Purchases and notes read f.editor.kind->header. The header declarations change with this: header_date_cell takes a width and header_note_cell takes a small flag. Tests should check each kind's own description as well as the drawn result. That way, a kind quietly reset to the shared default fails the test.